The sample helper program's C source still puts the pointer asterisk next to the variable name (char *slash, FILE *log), while the rest of the code base, including the C++ tools, writes it against the type (FILE* stream). Other files are getting a similar formatting pass. I want this file brought in line with the project's pointer style so that the formatting is the same everywhere, a formatter pass leaves no churn, and diffs stay readable. Behaviour must not change at all.

The file is a small Windows helper. It has AppendLine, HandOver, ChildRun and WinMain, and it declares its pointers in the "type *name" form. That covers the const char * parameters of the helpers and the FILE *log and FILE *file handles. It also covers the locals in ChildRun and WinMain: slash, delayText, sleepText, exitText and childName. Other sources already bind the asterisk to the type, for example ReadBytes(FILE* stream, uint8_t* buffer, ...). A formatter applied across the project would keep flagging this file. The right move is to respell these declarations as "type* name", not to reconfigure the formatter to accept both styles. The project's style is plainly type-bound, and mixing forms in one codebase is the actual problem.

This is purely lexical, so nothing about calls, logic, the getenv lookups or the Sleep defaults changes. The one edge case worth watching is a declaration with several declarators on one line, where "char* a, b" would be misleading. Each pointer in this file is declared on its own line, so that does not come up. The companion C++ file gets the same formatting pass (line wrapping, case indentation). A behavioural test adds nothing new here. The check that matters is that the program still compiles without warnings and that the formatter reports no differences for this file afterwards.